Premodelled resource meshes (the taxi sign support and the rooftop collection objects) are looked up by name strings scattered through the generation code. A missing mesh surfaces only deep inside a conversion. We want the names kept in one place and the resource folder checked for these meshes once at startup, so a gap is reported early and the run still goes ahead without those objects.

Today CreateTaxiSigns places each support by passing the literal "taxisign_support" to PlaceRooftopObject. The rooftop code does the same with "collection_00" to "collection_04", held in a local table inside RooftopCollectionSize and repeated as "collection_03" in AddRoofInstallations. Because every name is a loose literal, nothing can list the meshes that are expected in order to verify them, and a typo only shows up as an object that goes missing during placement. I want one shared header, tmairport_pd_resources.h, that declares kTmTaxiSignObjectNames and kTmRoofObjectNames and provides CheckResourceMeshes. RunTarmacker calls that function once per run, right after it logs the resource folder.

In this file I include that header and replace the literal with kTmTaxiSignObjectNames[0]. The lookup name has to stay exactly "taxisign_support", or the supports stop resolving. A test should check that each name in both arrays matches the mesh it replaced. It should also check that a missing mesh is reported while the conversion still completes, just without that object.